Some commands of the suite exist in the command table but no menu entry offers them, such as the pass slip, fingerprint registration and a set of tardiness and logs reports. Today a launcher has no way to start the program straight into one of them. I want a repeatable `--open <key>` option that opens those keys, in the order given, after the login. Any other key, a wrong case, an empty value, or a key a menu already offers should be refused before anything starts. So should `--open` combined with an option that skips the login. `--help` should name every accepted key.

The command line is read into StartOptions, and the program already judges that reading without a display. It refuses unknown options with "Unknown option '…'." and bad values with a sentence naming the option and quoting the value. An `--open` argument would probably fall into the unknown-option path today. The commands a launcher wants are the rows of the command table whose `offered` flag is false. I am giving those rows a reach and a set of rights in the table, so issuing them later can be checked against the user.

I will not hard-code a list of keys in the option parser. The accepted set should come from the command table itself, through one function that gathers the keys no menu offers. That way the parser's check, the error text and the `--help` text all draw on the same list and cannot drift apart. The test pins the count at 21 so that a row quietly gaining or losing its menu entry shows up. It also walks every row of `CommandTable::Rows()`: an offered key must give an error and an empty `open`, and an unoffered key must give no error and `open` equal to just that key.

The edge cases follow the existing style. The match is exact, so "keypassslip" is refused, and so are an empty value and a real but offered key such as keyFile. When one of several `--open` values is bad, the error quotes that value. Both the spaced form and `--open=` must work, and the order must be kept, so keyWithoutTardy then keyPassSlip comes out in that order. The refusal reads "--open takes one of the keys no menu entry offers (" followed by the keys joined with ", " and then "), not \"value\".". I am adding it to the table of messages the program gives without a display, so the built binary says it too and not only the parser.

`--open` means nothing without a login. With `--create-only` after `--demo`, or with a setting like ClientType=1 that probably starts a client that does not log in, the reading must fail with a message beginning "--open opens a command after the login". A launcher then learns its mistake at once and does not get a program that silently ignores the request.

Beyond the parser, the part that actually opens the keys after the login, in order and subject to the new rights, still needs wiring and a look. The help text must show "--open <key>" and list every key. The test runs the program with `--help`, expects exit code 0, and checks the simplified output for the option and each key.